The import check runs its own copy of the engine's reader to see whether a job would be refused. It writes a temporary output file and parses the messages back out of it. It should use the shared job check instead. The engine's record of a refusal has to carry the job's real number, its place in the file it comes from, and not always 1.

Today checkJob builds an EngineState from the reference files, feeds it the lines with an empty console, and always sets s->run.jobNumber to 1. The import side does not call it. It keeps its own EngineCheck class, which drives NC0401 and NC0402 itself, writes a scratch "import-check.out" file, reads it back and deletes it. It does this because it needs the job number in the engine's records, and checkJob cannot take one. The fix is to add an int jobNumber parameter to checkJob, defaulting to 1 in the header so existing callers keep their behaviour, and store it in s->run.jobNumber. The import code can then call checkJob with its job number, drop EngineCheck, and rely on the includes of jobcheck.h in place of jobreader.h.

What still needs a look is the import side's crossSections(), which read dir1 from that state. Whatever replaces it has to be found. A test should pin down that a refused job's message carries the number passed in, and that the default still gives 1.